When sending the password mail fails, RequestPassword undoes its store changes through a conditional expression whose result is stored and then explicitly discarded. That reads oddly and hides what happens when the undo fails. The rollback should be plain to read, with behaviour unchanged.

Today, when `mailer_.Send` fails, the code chooses between `store_.DeleteAccount(main)` for a new account and `store_.SetPendingHash(main, account.pendingHash)` for an existing one. It does this inside a ternary, assigns the `StoreStatus` to `undone`, marks it with `Q_UNUSED`, and returns `Reply(kInternalError)`. The ternary is an odd fit because the two branches are different actions, not two values. The unused variable also suggests the status is being thrown away unseen.

I want a plain if/else that calls the right undo and ignores the status. The comment will say why ignoring it is fine: a failed undo is logged. I believe the store logs its own failures, but I still need to check that in the store code before the comment claims it. Acting on the status here is not worth it, because the reply is `kInternalError` either way. Tests should pin down three things. A new account must be deleted after a send failure. An existing account must get its earlier `pendingHash` back. The reply must stay `kInternalError` even when the undo itself fails.